The WebSocket client's TLS tests do not cover two situations. In the first, a TLS 1.3 peer requests a key update just before the client has to close, for example after a message exceeds the maximum size. In the second, the peer resets the connection while a large write is still pending. Both should end cleanly: the close frame still arrives, and the failed write is reported as an error instead of hanging.

Today, in the TLS trust and host-name test, the successful rows set the client's max message size to 3. They then check that a four-byte text frame produces "error:Message too big". Nothing checks what the client sends afterwards. I want the test peer to be able to request a TLS 1.3 key update, so I add a small helper that calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED. On rows where allowTLS13 is set, the peer calls it before writing the oversized frame. The client then has to read with the new keys and answer the update before it sends its own Close. The test should check that the server reads exactly one frame, "8:\x03\xF1". That is opcode 8, carrying the close code bytes 0x03 0xF1. This shows the TLS session survives the key change.

I also add a separate block after SSL_CERT_FILE points at the CA. It opens a wss connection and queues a 32 MiB send that the peer never reads, so the write gets stuck. Then the peer resets the connection. The expectation is a reported "error:" event rather than a hang. I still need to confirm that the peer has a reset() method that aborts the socket.